The Visio, AutoCAD, Crystal Reports and text-file conversions in CreatePDF run without the shared per-job support that a conversion job is meant to have for its whole duration. That support has to be in place before any application, document, report or printer is touched, and it has to be released however the job ends, including when it fails partway. Each of these four conversions should run inside that per-job scope. A missing input file should still be rejected before anything is set up.

Each of the four entry points follows the same pattern. It checks FileExists and calls RaiseMissingInput if the input is absent. It then declares the resources it works with, such as the unique_ptr for the application and the one for the document or report, or, in the text-file path, the optional savedPrinter and errorFile. After that comes a try block. Nothing brackets the job as a whole, so there is no point where per-job setup happens before the work starts and teardown happens after it finishes.

I'll put a const JobHelpers local in each function, straight after the missing-input check and before the other locals. Where it sits matters. Because it comes after the check, a missing file still raises without anything being set up. Because it comes before the unique_ptrs, C++ destroys it after them, so it outlives the application and document objects. It is torn down on a normal return and also when an exception leaves the function. The object is const because only its lifetime is used. I could call init and cleanup by hand around the try blocks, but each function has several exit paths, and those calls would be easy to miss on the exception paths. The text-file path has the same concern around the printer restore, because there the helper also outlives savedPrinter and errorFile.

The header engine/JobHelpers.h has to provide the type, and it probably needs a build entry elsewhere. I should also check whether other conversion paths in this class need the same scope. Tests should check three things. A missing input still raises before any setup. The helper is alive for the whole conversion. It is released both when a conversion succeeds and when the application or document step throws.